The test file for the oscillator and voice-tick code does not match the formatting the rest of the project is moving to. Local structs are squeezed onto one line, long assertion expressions wrap by hand in a different style, several table rows share a line, and the closing namespace comment uses one space before the slashes. The headers and sources beside it are being brought into a single consistent layout. This file should follow the same layout so that running the formatter over the tree leaves it unchanged. It matters because review diffs should not fill up with whitespace noise. No test's meaning should change.

The tests define small local aggregates, such as the Row structs in the sine, pulse-width and main-voice-block tests, as one-line declarations with the members inline. The worst-case sine comparison splits its std::fabs argument at the minus sign. The table in MainVoiceBlockEqualsFourVoiceTicks packs three rows onto one line and leaves the fourth alone. The file ends with "} // namespace". The neighbouring headers and sources are being reformatted to one style: braces on their own line after class, struct and enum heads, one enumerator per line, two spaces before trailing comments, a wider column limit for parameter lists, and short case bodies folded onto one line. This file is out of step only because nobody has run that style over it yet.

The fix is to apply the same formatter to this file rather than adjust it by hand. Hand edits would drift from whatever the tool produces, and the next automated pass would touch the file again. Concretely, each Row struct opens its brace on the next line with one member per line. The std::max call breaks after its opening parenthesis so the whole fabs expression fits on one continuation line within the wider limit. Each row of the voice-tick table gets its own line, and the namespace close gets two spaces before the comment. I will not touch the anonymous helpers at() and inputs() beyond what the formatter decides.

The main risk is a change in behaviour hiding inside a layout change. The row initialisers have to keep their exact values and order. That includes the 1.4142135623730951 gain and the phase and width pairs such as 0.01 to 0.05 and 7.0 to 0.95. The tolerance expressions, 1e-15 among them, must stay identical. The sine comparison must still subtract the library sine from tickPrepared with the same arguments.

There is nothing new to test. The check is that the suite builds and every existing test still passes with the same expectations, and that a second formatter run over this file reports no differences. I also need to confirm that the shared format configuration the other files now follow is the one I run here.